After a run, the test outcome records each series' sweep count and label, but nothing about the traces of earlier series. Tests cannot check that every series, not only the last, got the right sample interval and point count. They need that to confirm per-series acquisition settings.

Right now ReadTree loops over the series in the last group of the data tree. For each one it pushes Entries_Tree(series) into o.sweeps and the SeriesRecord Label into o.labels. Only after the loop does it look inside the last series, and that is where the Trace details come from. Earlier series can have been recorded with a different interval or length, and that goes unchecked. I'll add a per-series vector in Outcome holding the first trace's XInterval and DataPoints, filled inside the same loop next to sweeps and labels, so it stays index-aligned with them.

Tree indices start at 1, so I take sweep 1 and then trace 1 of that sweep. A series may have no sweeps, or a sweep may have no traces, for example after an aborted run. In those cases I push 0.0 and 0 rather than skipping the entry, which keeps the vectors the same length. A test should compare these pairs per series against the configured interval and point count, and should also check an empty series.